The fd-search and fd-solution tests have grown piecemeal. Precondition checks sit in their own test and build a separate XOR table just to be refused. Other checks pin internal helpers, such as the exact order in which bound sets are enumerated and an argument check inside the binomial helper, and those are not behaviour callers rely on. I want this part of the suite to be smaller and easier to read while still covering what matters: the arrival filter and size ties, solution ranking, remapping, cover area, and the refused arguments of the public fd entry points.

Right now `ArrivalFilterBoundSetOrderAndSizeTies` opens by calling `kavu_fd_int::enumerate_bound_sets(4, 2, list)` and comparing the result to a fixed sequence of six masks. Only after that does it reach its real subject: the x0 ? x1 : (x2 AND x3) function, where a late x3 hides the only useful pair. The enumeration order is an implementation detail of the search. If the search ever walks pairs in another order and still finds the same gains, this test fails for no good reason. I am dropping that check and renaming the test to `ArrivalFilterAndSizeTies` so the name matches what it still checks.

`Kavu01tblFdPreconditions` builds a 4-variable table with `set_xor()`, plus its own `sols`, `dec` and `map`, only to show that certain calls are refused. The refused calls are `find_all_fds(2, 4, ...)` with "b < n", `quick_exhaustive_fd(0, ...)` with "free_set_size", and `best_fd(2, 4, ...)` with "hi < num_vars()". These checks read only the bound sizes against `num_vars()`, not the table's contents. So the 4-variable (x0 AND x1 AND x2) XOR x3 table already built in `ListRankRemapAndCover` serves just as well. I am moving them to the end of that test under a short comment that bound sizes must leave a free variable, and renaming the test to `ListRankRemapCoverAndRefusals`. The two cover-area refusals, "inputs >= 0" and "cover.size()", belong there naturally too. That test already declares `cover_sols`, so I reassign it to `{{0xF, 10, 1, -1}}` instead of declaring it again, and I keep the comment about the count that used to wrap. `find_all_fds` is refused before it produces anything, and `sols` is not read afterwards, so whatever is left in it does not matter.

The `binomial(3, 0)` "k > 0" check goes away as well. It guards a helper inside `kavu_fd_int`, not anything a caller of the table reaches directly, which fits the same reasoning as the enumeration order.

I am also removing the `ASSERT_FALSE(sols.empty())` before the best solution is picked. The next line requires `best.used_vars == 0x7u` and a reduction of 2, which pins the expected solution outright. The risk is how the test fails if the search regresses to an empty list: `sols[...]` would then index an empty vector. Before relying on that, I still need to look at what `find_best_solution` does with an empty list. If it does not refuse it, I will have to accept a messier failure in exchange for the shorter test, or keep the guard after all.

Other test files are getting the same treatment. Some drop redundant misuse checks. Others fold repeated expectations into one `EXPECT_TRUE`, or merge a small test into a neighbour with a broader name, such as the resynthesis test that now also covers methods that are unavailable. Nothing outside the tests should need to change: every call kept here goes through public members or helpers the test already uses.

After the change, the merged solutions test should still pin down several things. The best solution for the AND-XOR function has bound set 0x7 and removes two inputs. Ties on reduction go to the smaller area, then to the first. The cover area is 21 over 4 inputs. Each of the five refused calls is reported as an internal error with its message fragment. The arrival test keeps its checks unchanged, including that the size-tied decomposition has three variables at both ends.